Two places measure a window of strobe points the same way: the live measure and the batch map engine's lane judging. Each works out on its own which crossings fall within the window's time span before measuring, so the two could drift apart and disagree on identical motion. The "nothing to measure yet" result is also not defined in one shared place. I want a single shared rule for measuring a window against its crossings, used by both, with the same verdicts as today.

Today the header exposes measure_window, crossings_within and measure_recent. The map engine's judge_lane trims its lane's crossings with crossings_within, using the window's first and last times, then passes the result to measure_window. The live path does the equivalent inside measure_recent. I'll declare one function, measured_over, that takes a window of at least one point plus an increasing crossing list and does the trimming itself. judge_lane then calls it with e->crossings[l] directly. The precondition of at least one point matters because the function reads the window's front and back times. measure_recent has to guard the empty case itself. For that I'll add a constant, UNMEASURED: settling, a strobe period of 0 and NaN for the three numbers. Since it uses NAN, the header needs <cmath>.

measure_recent is probably only used inside its own implementation file, so I'll move it into that file's anonymous namespace and drop it from the header. Any other callers still need a check. A test should pin down two things. First, measured_over agrees with measure_window over crossings_within(front.t, back.t). Second, map verdicts and live measures come out unchanged, including the settling result when fewer than `window` points are in.